The downloader decides whether a local copy of a day's log file is up to date by comparing its write time with midnight in the computer's own time zone. Log times are shown at a fixed UTC+1, and devices may name files by UTC or by summer time. So a copy fetched before the day really ended can count as complete and never be fetched again. The check should follow the log's time, not the computer's zone.

Separately, a listing that leads back to a folder above it should be noticed and skipped instead of being crawled again.

Today UpToDateRule takes the date in characters 2–7 of the file name. It builds the next day's midnight as a QDateTime in local time, caches it in a QHash per date, and calls the copy up to date when it was modified strictly after that moment. The day's end therefore moves with the computer's zone and with its summer time. In a summer-time zone, a copy written at 00:30 local on the next day is still before midnight at UTC+1, yet it passes as complete. I'll replace the class with a free function, isUpToDate. It puts the day's end at midnight UTC+1, built as a UTC midnight with the hour taken off, adds a two-hour margin, and compares with >= so the boundary instant counts. The margin also covers a device that names files by UTC or by summer time. The cost is one extra fetch for a copy made just after midnight. With a fixed-offset end there is nothing costly left to cache, so the QHash include and the stateful object go. Callers then use the function directly, and the downloader no longer keeps m_upToDate.

The tests should cover these cases: one second short of two hours is false and exactly two hours is true. Local summer and winter nights should be checked with TZ set to a zone with summer time and then restored. Capitalised names must still parse, and bad dates must still return false.

The Anchor change is for the loop check. listingAnchors now returns each href together with the simplified text up to the next A element, which in a listing is the shown name, date and size. The downloader probably hashes that text with the links to tell when a folder repeats an ancestor's entries. That still needs checking where Level is filled.